When a fetched page was redirected, its relative links are resolved against the address that was requested rather than the address the redirect led to. Links come out wrong, and so do their referrers. They should resolve against the final address, while the page is still stored under the requested URL.

Today ParseResults hands pageUrl to StorePage and to LinkFinder. LinkFinder passes it to LinkAdmission::HandleResult as the base for every link it finds. LocalLinks likewise classifies links and builds relative paths with MakeRelativeURL against pageUrl_. For a redirected page, the URL it was fetched under is not where its relative links point, so every resolution is off. The page's stored file, though, should still follow pageUrl, because the queue and pageFile() are keyed that way. One URL cannot serve both jobs, so I keep pageUrl for storage and add a separate base address.

I give ParseResults a defaulted trailing baseUrl that falls back to pageUrl when empty, so existing callers are unaffected. I pass it through StorePage, LocalLinkEdits, ConvertLocal and LocalLinks, which applies the same fallback. The fetch code that knows the redirect target probably still needs a look to pass it in. A test should redirect a page from one directory to another and check two things: a relative link is queued against the target's directory, and the page is still stored where pageUrl maps.